The D2XX test double has grown more surface than the tests need. It keeps per-function call counts beside the call log, offers two separate queries for the registered event, caps the device list at eight, and leaves FT_GetQueueStatus out of the log. The result is two records of the same calls that can disagree and a polled call that tests cannot see. The double should keep one log that holds every call, answer with a single query whether an event is registered and whether its mutex is held, and accept any number of devices. It should also be shorter to read and to extend.

Today the double records each call twice. DOUBLE_CALL bumps `state.calls[name]` and also appends the call and its arguments to `state.log`, and `dbl_calls` exposes the counts. FT_GetQueueStatus skips the log on purpose, because the driver's waiter thread polls it, so it has its own hand-written copy of the locking, override lookup and handle check, bumping only the count. Handles are addresses into a fixed `handleTokens` array indexed by device slot. That is why `dbl_add_device` silently drops devices past `kMaxDevices`. The event has two queries: `dbl_event_registered`, which takes the state mutex, and `dbl_event_locked`, which try-locks the event's own mutex.

I want the log to be the only record. A count is just the number of matching lines, and keeping both invites tests that check one and miss the other. So `calls` goes away, and FT_GetQueueStatus goes through DOUBLE_HANDLE_CALL like everything else, with an empty argument list. The cost is that a polling waiter now fills the log with FT_GetQueueStatus lines. Any test that compares the log exactly while the waiter runs probably needs to tolerate or filter those lines, and I still need to check which tests do that. The test-side wrapper loses `calls`, `eventRegistered` and `eventLocked`. Every caller of those has to move to counting log lines or to the new event query.

For handles, the obvious alternative is to keep a vector and use element addresses. That breaks as soon as a push_back reallocates, because an open handle would then stop matching its device. A deque keeps element addresses stable under push_back, so each Device's own address can serve as its handle. `deviceOf` then only compares pointers, and a handle left over after `dbl_reset` clears the deque is never dereferenced, only compared. With that, the token array and the device cap both go. FT_GetDeviceInfoDetail hands out `&state.devices[index]` and FT_OpenEx hands out `&device`, so the two agree.

The two event queries become one, `dbl_event`, returning 0 when none is registered, 1 when one is, and 2 when some thread holds its mutex. It reads the atomic `state.event` without taking the state mutex, as the old locked-check already did. The try-lock order stays the same: if the event is null or the try-lock fails, the answer is 0 or 2; otherwise it unlocks and answers 1.

The five setting functions are identical apart from name and arguments. A DOUBLE_SETTING macro that stringifies the name and passes the arguments to `joined` removes that repetition, and adding a UCHAR alias keeps the signatures short. The overrides map gets `std::less<>` so `find` can take the name without building a string. FT_Read counts straight into `*got`, so a zero-byte read still sets it to 0. `joined` still drops its trailing comma, now via substr, and stays empty for no arguments.

Tests should pin down the following. `event()` reads 0 before registration, 1 after it, and 2 while the double signals with the mutex held. More than eight devices can be added and opened, each with a distinct handle. The handle from FT_GetDeviceInfoDetail equals the one FT_OpenEx returned. A scripted status for FT_GetQueueStatus is still honoured, and the call now appears in the log.